Several graph and export windows each carry their own private copy of the same small helpers: an hourglass-cursor guard (one per-widget, one application-wide), a hex-to-colour converter, and tool-button builders. The copies drift apart and clutter each file. I want one shared version of each, used everywhere, with the on-screen behaviour unchanged: the hourglass still appears during long work and always goes away afterwards.

In this file, ApproximationZeichnen uses a local Sanduhr class. Its constructor puts Qt::WaitCursor on Chart1, its destructor unsets it, and copying is deleted, so the cursor comes back on every way out of the scope. Another part of the same window, sbGrafikClick, has an identical Sanduhr. The GIF export has a WarteCursor that uses QApplication::setOverrideCursor and restoreOverrideCursor instead. These are the same idea written three times. The shared guard in a platform header therefore has to cover both uses: a constructor that takes a widget and sets and unsets its cursor, and a default constructor that sets and restores the application override cursor. The local FarbeAusHex also goes away here and in the sibling file. I still need to check that nothing in this file calls it any more, or that a shared equivalent is reachable through the included headers.

The tool-button builders in the units and constant editors, and the graph toolbar, fold into shared TextBildKnopf and WerkzeugKnopf helpers in the same way. Those calls need to keep the same object names, tooltips, checkable state, icons, auto-raise and NoFocus. A test should pin down three things. The widget cursor is WaitCursor inside the scope and unset after it, including on an early return. The override cursor is pushed and popped exactly once. The rebuilt buttons keep their names and properties.